The rule for storing a 64-bit size or offset in a directory entry is copied by hand wherever an entry is filled. Each copy checks whether the value fits the 32-bit field and, if not, writes the marker, moves the value into the Zip64 block and flags the entry huge. The copies are starting to drift apart. The rule should live in one place so every path behaves identically.

In this file there are two copies of the rule. AddToOffset, when the entry's offset is not already in its Zip64 block, adds delta to relOffsetLH and then branches on whether the result is at least kZip64Marker32. RecoverDir does the same with the scanned header position. The archiver code has more copies: in StoreItem, AddFromStream and CopyItemUnchanged. Some of those also force Zip64 under zmAlways or keep an entry that already used the marker. StoreItem's copy for the sizes never sets bHugeFile, while the others do. I am moving the rule onto TDirItem as SetUncompressedSize, SetCompressedSize and SetLocalHeaderOffset, each taking an optional forceZip64. Both call sites here use the default of false, which matches their current behaviour. A free helper per file would only move the duplication, so the rule goes on the entry type.

Edge cases: a value exactly equal to kZip64Marker32 must go into the Zip64 block, since the marker itself cannot be a real offset. RecoverDir casts a non-negative std::int64_t position to unsigned, which is fine. AddToOffset's unsigned addition wraps for a negative delta just as the old code did. In CopyItemUnchanged, the zmDisabled exception must still fire before the setter runs. Tests should cover an offset just below, at, and above the marker after a shift and after recovery, and check relOffsetLH, Zip64ExtInfo.relOffsetLH and bHugeFile. For StoreItem they should check that localZip64 now also marks the entry huge.